The duplicate filter copes only with whole paths, and that costs the scan. Every file it collects needs its full path built and then split again, and each new name is a separate string allocation. A folder chain deep enough can also crash the program when the filter forgets or is destroyed. The scan should be able to register files folder by folder, by name, and get exactly the same answers as with whole paths, however the paths are spelled. Trees of any depth must be released safely, and a filter must keep what it knows when it is moved.

Today `RegisterPath` splits the whole path with `platform::SplitComponents` and walks down from `root_`. At each level it looks for the component in a `children` map keyed by `std::string` and holding `std::unique_ptr<DirectoryNode>`. The last component goes into a `files` set of `std::string`. Every new folder or file name is therefore its own heap string, and every folder is its own heap node. Destroying or clearing a tree goes through nested `unique_ptr` destructors, one call per level. A folder chain only a few hundred thousand levels deep could exhaust the stack in `ReleaseAll` or in the filter's destructor.

The scan already knows which folder it is in, so making it glue the folder path to each file name only for the filter to split it again is wasted work. I want the scan to ask once for the node of the folder it starts from, step into subfolders by name from nodes it already holds, and register a file by name in a node. The scan frame will carry that node, so `ListFolder` and the frame setup have to change with it. The scanner's listing code is changing alongside for its own reasons, and it needs a look so that each frame carries the right node.

The obvious fix the current code suggests is to keep the `unique_ptr` tree and write an iterative teardown. I would rather have the filter own all nodes in one container, with maps holding plain pointers. Names and map memory would come from a monotonic buffer owned by the filter, and the maps would key on `string_view`s into that buffer. Teardown then needs no recursion at all, and registering a name costs a bump allocation instead of a heap string. The cost is that nodes must never move and must be destroyed before the buffer they draw from. So I will keep them in a deque, and move assignment replaces the nodes before the memory. A moved-from filter's nodes keep pointing into the memory that moved with them, so node references held across a move stay valid.

The hard part is agreement between the two routes. A node reached by name must be the same node that splitting the equivalent whole path reaches. The same goes for a file registered by name. Doubled and trailing separators, the root itself, and relative folders must all line up with whatever `SplitComponents` does with empty components. In Windows style, a name from a POSIX listing may hold a backslash, as in "sub\\deeper", "ends\\", "z\\" and "\\lead.mp3". Those names have to be split the way the path would be. Otherwise "z\\" registered by name and the path ending in "z\\" would count as two files.

The tests build each path the way a scan does: the start folder, a separator if it lacks one, then the subfolder and a separator, then the file. For each case the filter must reject the whole path after the file was registered by name, and the reverse. When the file is a single name, a sibling registered by whole path must land in the same node. I will also register a file 250,000 levels deep, release everything, register it again, and then destroy the filter. Another test moves a filter by construction and by assignment, checking that old node references still work and that the overwritten filter's contents are gone. The helper relies on `platform::EndsWithSeparator` and `Separator`, and the test on `IsSeparator`, which still need checking.

One small unrelated edit: in the candidate pool test I will write the weight label as `std::string("w").append(...)` instead of concatenating with `+`. The result is the same string; the reason is probably a compiler warning about that form.